Drags from views can't be exercised in unit tests. Starting a drag always runs Qt's real drag loop, which blocks on the platform and needs a live pointer. So a test can't check what a view does while its drag is running or after it ends, for example a list that defers layout during the drag and reloads afterwards. Tests need a way to stand in for the drag loop for a limited scope, and to play a drag that reports moves and an end (or reports nothing). The caller should still get back the operation the drag ended with.

Right now `beginDraggingSession` does everything inline. It registers the session as running, builds a `QDrag` from the session's mime data and image, runs it, works out whether the drop landed inside the application, clears `runningSession()`, and returns whatever `session.endedAt` gives. There is no seam: every caller runs Qt's drag. A test of a list's drag state can only check before and after, and the release it sends does not really end anything.

I'll move the Qt part into a function in an anonymous namespace, `runQtDrag`, that calls `session.endedAt` itself. A static `DraggingLoop`, a `std::function` taking the session and view, holds the active loop, with Qt's as the default. `ScopedDraggingLoop` swaps in a replacement with `std::exchange` and restores the previous one in its destructor, so nested overrides unwind correctly. I prefer this to a virtual hook on `View` or the source because drags from any view in the test should go through it, and the program itself never changes it. `beginDraggingSession` copies the loop before calling it, so a loop that installs another one doesn't pull the function out from under itself.

Once the loop owns the end, `beginDraggingSession` no longer holds the result. So the session records `endOperation_` in `endedAt`, after the context mask check, and exposes it through `endOperation()`. A loop might report no end at all, as the test's loop does when it only inspects state. For that case I end the session with `Qt::IgnoreAction` and `OutsideApplication` at the cursor position, so the source is still told exactly once and the caller gets none. I clear `runningSession()` before that fallback, which matches the current ordering, where it is cleared before `endedAt`. Because a second end is ignored, a loop that does end the session isn't double-reported.

The list fixture should run its drag through the loop. While the drag runs it should check `isDragSource`, the dragging indexes, and that `reloadData` waits. Afterwards it should check that exactly one drag ran and that the fallback end cleared the drag state and reloaded.